The presentation code and the tool-window placement code each declare their own rectangle struct with identical X, Y, Width and Height fields. These duplicates should become one shared rectangle type alongside the other plain value types. Then rectangles pass between layers without conversion, and the definition lives in one place.

At present the presentation header declares TFitRect for FitRect and SurfaceRect. The tool-window header separately declares TScreenRect for PlaceOnScreen. Both are four ints with zero defaults: X, Y, Width, Height. The duplication is accidental. Nothing distinguishes a fit rectangle from a screen rectangle except the name. The shared types header already holds plain value types, Vec3 and TColor4, so the single rectangle belongs there. I'll name it TPixelRect, since both uses are pixel rectangles. I'm not keeping aliases for the old names; they would just preserve the split.

This header drops its struct and includes the types header. FitRect and SurfaceRect return the new type. The presentation source, the main program's printf of the surface rect, the FitRect tests, ToolWindow's Contains, Screens and PlaceOnScreen, and the placement tests all switch names. Behaviour doesn't change. The existing tests of empty-surface results and on-screen placement should still pass untouched apart from the type name.